Several test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, inline lambdas in table rows, aligned trailing comments and wrapped function signatures all differ from formatter output. As a result, running the formatter over the tree produces noise, and any check that enforces formatting flags these files. Please bring the test files into formatter-conformant layout without changing what any test does or asserts.

In this sandbox test file, two spots differ from the formatter's output. The first is the argv entry in in_sandbox that builds the bash script. It concatenates "export DX_FIXED_PATH_MODE=create AT='" with kScript, kFixed and the caller's script, and the line breaks fall mid-expression in a way the formatter would not choose. The second is the tree string in the FixedPath fallback test, which starts on the declaration line instead of being broken after the equals sign. I will reflow both to the formatter's style. The characters of the string literals and the order of the operands must not change, because the script text and the expected find listing are compared exactly. A stray change to a quote or a space would silently alter the sandbox script or the expected tree.

The same pass touches sibling test files. These include the range table and the case loop in the sample generator test, and the options test's lambdas, run_with signature and Case comments. Those edits are whitespace and line breaks only. No test needs adding. The evidence will be that the suite behaves the same as before, and that the formatter leaves these files untouched afterwards. I should check that the formatter configuration is the one the project actually uses, so the result does not oscillate between two styles.